The schema compiler cannot handle triggers, stored procedures or user-defined types. Every BEGIN_TRIGGER_INSTEAD_OF, BEGIN_TRIGGER_AFTER, END_TRIGGER, BEGIN_PROCEDURE, END_PROCEDURE, BEGIN_UDT and END_UDT directive stops the run with an internal "not built yet" error, so any schema that declares one of these objects does not compile.

These directives should work. The SQL body between a BEGIN and its END should appear verbatim in the generated source as a character array, and the object should be registered with the schema when it initializes. Unknown trigger types and stray END directives should produce clear error messages.

Each of the seven handlers calls ReportProgram with TW0099 and returns false, so none of these directives does anything. The compiler has nothing to parse here. The objects are opaque SQL, so each BEGIN only needs to record the object's name and catalog (plus the table and type for a trigger) and then hand the following lines to the reader. Each END takes the collected body and emits two pieces of output: a static char array for m_vecOtherInitializers and a schemaFull.AddTrigger, AddProcedure or AddUDT call for m_vecInitLines. I do not want to interpret the SQL at all.

For the BEGIN side I put the shared work in one helper. It sets m_eReadState to k_EReadSqlBody, resets m_iBlockLineStart, and records m_pszBlockDirective and m_nBlockLine so the reader can report an unterminated block against the right directive and line. I still need to check that the reader actually fills m_strSqlBody in that state and returns to normal reading when it meets the matching END. I assume the buffer is empty at each BEGIN, because every END that succeeds clears it.

Trigger parameters are catalog, type word, table and trigger name. The type word may be written in any letter case, so I compare it against INSERT, UPDATE and DELETE with an ASCII-only uppercase fold. I use a small table that maps each word to its enumerator suffix rather than a separate branch per type, and both trigger handlers share it. BEGIN_TRIGGER_INSTEAD_OF builds k_ETriggerType_InsteadOf_ plus the word, and BEGIN_TRIGGER_AFTER builds k_ETriggerType_After_ plus the word. An unknown word fails with TW0054 for the instead-of form and TW0053 for the after form. Procedures and UDTs take only a catalog and a name.

On the END side, each handler refuses with its own code when the body or the object name is empty. END_TRIGGER uses TW0050 and also checks the stored type. END_PROCEDURE uses TW0051 and END_UDT uses TW0052. This catches an END with no BEGIN, and a second END after one that already succeeded, because a successful END clears the name. END_TRIGGER clears the trigger name and table but keeps the catalog and type until the next trigger begins. The variable names are s_szTriggerText_, s_szProcedureText_ and s_szUDTText_ followed by the object name.

To turn the body into a literal, I split it on newlines. Each line becomes a tab, a quoted and escaped copy of the line ending in \n, and a newline, and a final semicolon closes the initializer. Only double quotes and backslashes are escaped. Text after the last newline is never emitted, so I have to confirm that the reader stores every captured line with its newline. I make this converter a free function, probably declared in blocks/string_literal.h, so other generated blocks can reuse it.

Tests should pin down the exact generated text for each of the three kinds: the array declaration and its leading newlines, the escaped quotes and backslashes, and the registration line with its spacing. They should also check that lowercase or mixed-case trigger types match, that each unknown-type and unexpected-END message reports the right code and text, and that an END_TRIGGER repeated after a successful one is rejected.